A system or server text that is not valid UTF-8, such as an OS error message in ISO-8859-1, makes building a JSON answer throw, so the page's call fails. Answers, including error texts, should always reach the page as valid UTF-8, with bad bytes replaced.

Today Answer::json calls value.dump() with its defaults. nlohmann's dump throws on invalid UTF-8 in a string, so any text carrying raw system bytes escapes the command as an exception. Answer::error also copies its text through untouched, so an error built from e.what() or an OS message can hold invalid bytes too. I want dump(-1, ' ', false, error_handler_t::replace). That keeps the compact form the default dump gives and turns each bad sequence into U+FFFD rather than throwing. For errors, Answer::error takes a string_view and passes it through lossy_utf8 from base/text.h, so every error text is valid UTF-8 whatever its source.

Fixing it here in Answer catches every command at once. Cleaning each command's fields is still worth doing where the text has a known origin, such as the update status strings, and the dispatcher's catch of thrown commands relies on Answer::error staying valid. Tests should feed a text like "accord\xe9e" and expect "\xEF\xBF\xBD" in the answer, with no throw. They should also check that an error text from a thrown exception passes is_valid_utf8.